The NMEA source classes (the FlightGear link and player, the UDP listener, the serial source, the file replay) expose their state through camelCase members such as isConnected, isBusy and boundPort. Their signals are camelCase too, such as errorOccurred, countsChanged and sampleReceived. The rest of the host code uses snake_case: flightgear_player, nmea_replay, set_state, read_datagrams. The mix makes the API hard to guess and to read. These members should follow the project's snake_case convention, with behaviour unchanged. Every caller, including the script commands and tests, should keep working.

The script commands in this file reach the sources through camelCase accessors. flightgear_start checks the link's isConnected both before and after clicking Connect. flightgear_play reads boundPort and refuses to play when it is zero. The "flightgear stop" command calls isBusy before stopping the selector. Meanwhile the surrounding helpers are all snake_case: flightgear(), flightgear_player(), sources(), busy(). The classes themselves also mix styles, with start and stop next to isBusy, and set_state next to emit errorOccurred. Nothing is broken. The problem is that the naming is inconsistent.

I'm renaming the members rather than adding snake_case aliases beside the old names. Keeping both would leave two spellings of the same thing and would not settle which one new code should use. This is a pure rename. Behaviour must not move: bound_port still returns the socket's local port only when a socket exists and the source is connected, and zero otherwise. The "start the link first" check in flightgear_play relies on that zero. Signal renames such as error_occurred, counts_changed and sample_received also need every connect() site updated. I still need to look for string-based SIGNAL() connections, which would fail only at runtime rather than at compile time.

Beyond this file, the work touches the FlightGear link and player, NmeaUdpSource, the serial source, the replay (is_running, is_paused, lines_sent) and the GUI tests that poll these accessors. The existing tests already cover these paths: a serial connect, replay pause and progress, UDP port binding, and the live feed. Once updated to the new names, they should pass unchanged, and that is the check that the rename altered nothing.